The fresh application folder that each test builds picks up more than the cutting templates. Any working files that an earlier run of the built program left beside them get copied too, so tests start from leftover state. Each test should get only the real templates.

The fixture copies the button pictures, then every file in the built application folder that matches the pattern Taglio*.jpg, then the models. When the built program runs, it writes its working files next to the templates. Those files probably share that name pattern, so the glob copies them as well. A test can then read output from a previous run instead of a clean template, and its result depends on what ran before it.

Rather than tighten the wildcard, which would still be guessing at file names, I want to copy the templates by their exact names. The Documents table probably already lists each document's Template file name, so I can include Documents.h, loop over it and turn each name into a QString with fromUtf8. That keeps the fixture in step with the program's own list of templates. I need to check that every entry's Template is a file in the application folder root. A test should place a stray Taglio-style working file in the built folder and confirm it does not reach the fresh folder, while every listed template does.